The enums in our protobuf message wrapper classes, such as Data::TYPE, File::LOAD_ERROR and the Config TYPE enums, have no fixed underlying type. Their size and representation are left to the compiler. We want each enum to have a guaranteed int base, so it lines up with protobuf's int32-backed enum values across compilers.

Right now the wrapper classes declare plain unscoped enums like `enum TYPE { TYPE__NONE = 0, ... }` inside classes that use QKEL_PB_MESSAGE. They mirror the protobuf enums in Kel::Pb::Configuration and similar namespaces. Without a fixed base, the compiler picks the underlying type from the enumerator range. That means forward declarations are not possible, and any code that casts or stores these values through an int is relying on something the language does not promise. I am adding an explicit `: int` base to each enum. I am not converting them to `enum class`. Code probably uses the unqualified enumerators and implicit conversion to int, and a scoped enum would break every caller.

The change is mechanical, and the enumerator names and values stay exactly as they are. The same edit goes into the Network and Product Config wrappers. Other wrapper headers probably need it too, and I still need to check them. A test should pin down that std::underlying_type of each enum is int. It should also check that the values still match the protobuf enum values.